The update tests compare installed trees only by file content and a single "executable" flag. A backup or rollback that restores a file with the wrong permissions still passes, as long as the execute bit happens to match. For example, a 0600 file that comes back 0644, or a read-only file that becomes writable, goes unnoticed. The tests should compare the full permission bits of every file in both the old and the new release. The old installation should include a file with a non-default mode so that a careless restore is caught. Tests also need a simple way to give files an old modification time.

Today `snapshotTree` stores each file's bytes together with `QFileInfo::isExecutable()`, and `expectedNewRelease` derives the same bool from `e.mode & 0100` in the zip entry. `InstalledFile` therefore cannot tell 0644 from 0600 or 0444. It also reports the current process's view of executability, not the owner's mode bits. The old release written by `installOldRelease` leaves every file at whatever mode `writeFile` produces, so a restore that normalises modes would probably look correct.

I'm replacing the bool with an int `mode` and reading it with `stat`, masked to 07777, so setuid, setgid and sticky bits count too. It returns -1 when stat fails, so a vanished file never compares equal to a real one. I'm using raw `stat` rather than `QFileInfo::permissions()` because Qt's flags mix owner, user and other bits and do not round-trip to an octal mode. On the expected side I take the zip entry's mode with 0600 ORed in. That matches what I expect extraction to produce: the archive's bits, with the owner always able to read and write. I still need to confirm that against the extractor. I'm making `libold.so.1` 0600 in the old release, which gives rollback a concrete non-default mode to restore. `stat` follows links, so a snapshot records a link target's mode, which matches how the file is opened for reading.

For the directory-copy tests I'm adding a helper that sets access and modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time is set rather than its target's. Both helpers are declared in the header beside `snapshotTree`. Any test that builds an `InstalledFile` by hand or reads `.executable` must switch to `mode`. Tests should pin down that a rollback restores 0600 exactly, and that the new release's modes equal the archive's modes plus owner read/write.